When a second start of the program hands its file to the already running instance, or when files are dropped onto the window, they open differently from 開く. A master file ends up in a grid-only frame with a reduced menu. Files from outside should open exactly as 開く opens them: by their kind, in the split frame of tree and grid, with the full menu. The user should get the same window whichever way the file arrives.

Today a file passed from outside goes through a separate open-request path. The first-run test pins that: a master handed over by a second start opens in the frame of the grid alone, with menu 138. Drops do the same for estimates, which get menu 129 with no splitter and no cover-sheet creation. That is a second, thinner way of opening documents, and it drifts from what 開く does. So these outside files should go through the same routing as 開く. Routing them one kind at a time to the grid frame would only keep the two paths apart.

Once that routing is shared, a handed-over master lands in the split frame with menu 140. The other tests expect estimates to get 141, totals 142, windows to be tiled once, and files to be added to the recent list. A dropped .txt is expected to be ignored. The same file dropped again under a different spelling should bring its open window forward and not read it a second time. In this test I keep the single-window assertion and the non-null current master document, and change the menu expectation and the comment. The handover to a missing server should still fail.